The user-to-room relation "created" engine event is written by hand as a full class that holds a user id and a room id. Sibling relation events probably repeat the same fields and accessors. I want one shared definition for these events so they stop duplicating code and stay consistent, while existing callers keep using the current event name unchanged.

Right now UserToRoomRelationCreatedEngineEvent is its own subclass of EngineEvent. It passes Type::UserToRoomRelationCreated to the base constructor, stores m_userId and m_roomId, exposes userId() and roomId(), and declares a toString() override. Any other user-to-room relation event, such as a removal, probably copies this same shape and only changes the type tag. So I'm moving the shape into a class template, UserToRoomRelationEngineEvent, that takes the EngineEvent::Type as a template parameter. This header then shrinks to a using alias for that template instantiated with EngineEvent::Type::UserToRoomRelationCreated.

I'm going with a template over a shared base class with a runtime type argument. That way each alias stays a distinct type, and code that casts or dispatches on the concrete event class keeps working. Because the alias keeps the old name, the (userId, roomId) constructor and the accessors look the same to callers.

The toString() definition that currently lives in a .cpp has to move. Either it goes into the template header or it becomes an explicit specialization, and the old .cpp probably needs removing or rewriting, along with the build file. Code that forward-declares the class by name will break against an alias and needs checking. A test should construct the alias, then check type(), userId(), roomId() and the toString() output.